The test TypesUnderALongJapaneseFolderNameAreFound does not work on Windows. It sets ZXPATH to a long UTF-8 Japanese path, but on Windows the job type is not found. The test should pass on every platform so that non-ASCII search paths are actually covered there.

Right now the test builds a long directory name out of repeated "\xE6\x97\xA5" bytes, with a separator in place of every 60th character. It creates the maya folder and its job.conf through fs::u8path, so the files on disk have the correct wide names. Then it calls env_.set("ZXPATH", dir). That helper probably goes through the narrow putenv/setenv route. On Windows the narrow environment is read in the ANSI code page, so the UTF-8 bytes turn into garbage, the lookup misses, and ZxJobType finds nothing.

I want a small, local fix: only on _WIN32, convert dir with fs::u8path(dir).wstring() and set it with _wputenv_s, wrapped in ASSERT_EQ against 0 so a failed set stops the test clearly. Other platforms keep env_.set. I still need to check one thing: _wputenv_s bypasses env_, so env_ may not restore ZXPATH after this test. The test should still pin down that nothing is written to stdout and that "detail = found" is read.